Typing an out-of-range upper limit for the A band and clicking write shows the range message, and the write still goes ahead in the same click with the corrected value. The user never gets to see the limit that was put back before it lands in the radio. The check's message should take the click and nothing should be written. The user sees the restored limit and writes again deliberately.

Today, when the user types "200" into Text_pvfo2_A and clicks write, the limit check in the write path reports "Over the range of A band upper limit frequency ." and then carries on. So the same click also reports "Complete writing FM Radio parameters to the transceiver." and stores the corrected limit at 0x3F80. The check fixes the value and the write continues, so the correction goes out unreviewed. I want a failed check to end the write handler right there, after it has reset the field. I don't want to suppress the message or reject silently, because the user needs to see what was restored. The field's input handling probably runs the same check, and it should still behave as before.

The test should pin down four things. After the first click there is only the range message. The field reads "174.00000". Memory from 0x3F80 to 0x3F8C still holds the original twelve values. Then, with prompts cleared, a second click shows only the completion message, and memory holds the 174 limit, with byte 5 changed from 0 to 4. Other limit boxes that share this check probably need the same early return and still need a look.